List playback currently tells its page why nothing plays by handing over a raw string id, and the ids for "invalid file" and "empty list" live in the playback header. So playback decides which toast text the user sees. The page should own its messages, and playback should only report what happened: the list is empty, or the file can't be played. Behaviour for the user stays the same.

Today CLmPlayback calls host->ShowRefusal with IDS_EMPTY_LIST when Choose finds the shown list empty (or no list). It calls it with IDS_INVALID_FILE when StartRow cannot open or play the row's file, right after ShowStopped(false). CPlayerContainer just passes the id to ShowToastString. The page's header even says its other toast ids sit in the playback header, so the UI resource ids leak into logic that shouldn't know about them. I'll replace the single id-carrying call with two intent-named host methods, one for an empty list and one for an unplayable file. I'll move the two constants next to the page's other string ids, where each method picks its own toast. A generic enum parameter would also work, but two methods read better and fit the other Show* calls. The ordering in StartRow stays: stopped first, then the refusal, then return 0. Choose still checks host before telling.

The fake host in the playback test has to implement both methods and record distinct words. The failed-file test then expects "unplayable" after "stopped" instead of the numeric id, for both the first failure and the next one. An empty-list case could pin "empty list" the same way. The comments on Choose and StartRow need rewording so they no longer name the ids.